The live COM-port tests are flaky on a loaded machine. If the simulator is starved for a while, the engine's update ticks find no samples. Four empty ticks in a row are taken as a lost link, so tests that never meant to pull the cable end with a link-loss reason. Only the pulse-measurement test guarded against this, and only on request. The garbled-pairs test also reads whatever arrived in a fixed 300 ms, which may be too little data.

Every live test should tolerate slow delivery. A lost link should be declared only when the port really closes.

Right now the LiveEngine test helper's run() ticks every 200 ms. With everyTickHasData set, each tick also pumps until comLink has samples waiting. Without the flag it just pumps for 200 ms and calls ProcessTick. A tick with no data still takes a zero sample, and four in a row count as a lost link. So any run() that doesn't pass true can end early on a busy machine. Only the stream-measurement test passes true. The other callers are probably the cable-pull tests, and they rely on the flag being off so that ticks go empty after the port closes.

The cleaner rule is to always wait, but stop waiting as soon as the port closes. Then a starved simulator just delays the tick, while a real disconnect still falls through to empty ticks and the lost-link logic. That needs the helper to see the ComLink itself, not only the ComAnalyzerLink wrapper. I'll keep a ComLink reference (com) next to comLink and ask com.portOpen() in the wait predicate. The constructor parameter gets renamed to link so it can initialise both members. com is declared before comLink: members are initialised in declaration order, and it reads more clearly that way even though both just take the same reference. The flag goes away, and the one caller that passed true now just calls run(8000).

One edge case is pumpUntil's own timeout. If it gives up, the tick simply proceeds, so the loop still ends within its own limit. Another is a port that closes while samples are still buffered: the predicate returns true right away and the remaining samples drain normally.

In GarbledPairsAreCountedAndListed, the fixed pumpFor(300) becomes an asserted pumpUntil that waits for RxCount to reach 2 × 600, which the new comment describes as a quarter second of stream. That makes the good/zero counts depend on the amount of data, not on wall-clock luck. The tests should still show the normal stream ending on Test Timeout with no "RxDataCount <= 0" log line. The cable-pull tests still need a look to confirm they end with the lost-link reason now that every tick waits for the port to close.